ScheduleTable::PackedRow repeats the same packing step in two places. Assigning a row's texts packs them one after another with a running end offset. This happens once into a small inline buffer with one-byte ends and once into a heap block with 32-bit ends. The two copies must stay in step, including the guard that skips copying an empty view. The copy assignment also rebuilds the row's texts column by column itself. I'd like one shared packing routine so the two storage forms can't drift apart, while behaviour and layout stay exactly as they are.

In PackedRow::assign, once the total length is known, the code takes one of two branches. If length is at most kInlineSize, it packs into a local chars array and an unsigned char ends array, then calls release and copies both into inline_ and inlineEnds_. Otherwise it allocates a block of kOffsetsSize plus length bytes, packs the characters after the offsets area into an Offset ends array, copies the ends to the front of the block, and releases. Both branches run the same loop. It copies each non-empty view and adds its size to a running end, but the types differ: one branch keeps a size_t and casts to unsigned char, while the other keeps an Offset and casts each size.

I'll write a small helper in the anonymous namespace that takes the RowTexts, a destination char pointer and an End* for the end offsets. The End type is a template parameter, because that one type is the only real difference between the branches. The helper keeps the running end as std::size_t and casts once when it stores each end. That matches the inline branch. In the heap branch the casts land in a different place, but the stored values are the same as long as the total fits in an Offset, which the block sizing probably already assumes. A template is cleaner than passing a conversion callback or writing two overloads. The empty-view guard and its comment belong in the helper, since memcpy from a null pointer is what it prevents.

The copy assignment can use other.texts() in place of its own column loop. That assumes texts() returns RowTexts, and I should confirm it does. The self-assignment check stays. There is also an ordering detail: packing happens into locals or a fresh block before release(), so views into this row's own storage stay valid. The helper keeps that order intact.

Tests should cover rows right at kInlineSize and one byte over, rows with empty columns (including all empty), and copying and self-assigning both inline and heap rows. Every case should read back identical texts.